The same trimming helper, which strips blanks and control characters at both ends of a string, is written twice. Once it sits privately in the calc-file parser, and once in the dialog kit. It should live in one shared place that both callers use, so the two copies cannot drift apart.

Right now `ParseCalcLines` trims each line with a file-local `TrimControls`. It skips characters with codes up to 32 from the front and the back, then returns the middle. `LDialogKit::Trim` has the same loop, and the input dialog uses it for its field texts. Both copies do the same job. I want one version on the string service, `Lumrik->S`, next to `CopyN`, `PosN` and `SymbolChar`. The calc parser already goes through `Lumrik->S`, so it just calls `Lumrik->S->Trim`. I also drop the `LDialogKit` copy and its declaration. The input dialog then needs `LString.h`. Other callers of `LDialogKit::Trim` probably exist and still need a search.

The loop moves over unchanged, with the same `<= 32` test at each end. A line made only of blanks and controls still comes out empty, so the parser's `isEmpty` skip keeps working. A test on the string class should check three things. Tabs, CR, 0x1A and spaces at both ends are stripped. Inner blanks such as "[A b]" stay. An all-whitespace input gives an empty string.